The private application header has grown into a catch-all. It holds the App state, the Window state, the scheme-handler declarations, the response helpers and the event plugin hooks, so every source file that needs any one of them compiles all of them. The same small job is also written out by hand in several places: each file defines its own destroy-notify that deletes a heap object handed to GLib. Window label validation is a private helper in the window code. I want narrower private headers, one shared way to free GLib user data, and label validation that other code can reuse.

In the window code, anything that hands a weak window reference to GLib goes through new_weak_window and is released by free_weak_window. Both paths use it: the GClosure finalize lambda in connect and the settle timeout in restart_settling. The asset job, the posted main-thread closures, the scheme data and the GBytes body behind finish each have their own copy of the same one-liner: wrap the pointer in a unique_ptr and let it go. Window::Impl, SchemeData, finish_request and the handler declarations all live in app_impl.hpp. So this file gets Window::Impl only through that header, and so does everything else. valid_label sits in this file's anonymous namespace, and it is the only reason cctype is included here.

I'll add one function template next to the other GLib ownership helpers in gobject.hpp: delete_user_data<T>, which deletes a static_cast T*. Its instantiation matches GDestroyNotify exactly, so it goes straight into g_timeout_add_full, g_idle_add_full, g_bytes_new_with_free_func and webkit_web_context_register_uri_scheme. The closure finalize has a different signature, (gpointer, GClosure*), so the lambda stays and calls delete_user_data<WeakWindow> inside it. I prefer a template to keeping a named dropper per file, because each dropper differs only in its type, and that is easy to get wrong when copied. The instantiations don't use the closure argument, but each deletes what it is given, so it must run only once for its data. Deleting a null pointer is harmless anyway.

The window state moves to its own header, and this file now includes window_builder.hpp and window_impl.hpp directly. The label check probably moves to label.hpp so it can be shared, which lets me drop cctype here. The command-scheme and invocation pieces go to their own headers. The scheme, asset, command and runtime files need their includes adjusted to match, and other users of the slimmed header still need checking. Tests should confirm that labels still accept only non-empty strings of alphanumerics, '-', '/', ':' and '_'. They should also confirm that weak references held by signal handlers and settle timers are still freed when a window goes away.